An export that fails without leaving an error code is reported with code 0, which reads as success, and an exception that isn't a std::exception is not handled at all. Every failed export should report a nonzero code and a non-empty reason.

Right now `BasePlayerExport::Run` turns each caught exception into a kind and a code. The code usually comes from the last stored export error or from the exception itself. A `std::logic_error` thrown after `SetLastExportError(0)`, an `FFmpegException` with no error number, or a filesystem error with an empty `error_code` all end with code 0. The controller then shows no message, and its log line says "Export error" even after a run that succeeded. A code stored by an earlier batch on the same thread can also leak into the next batch. I will clear the stored code at the start of `Run`, track success with a flag, add a catch-all, and map a zero code to one dedicated value through `FailureCode` after the catch blocks. Doing it in that single spot beats patching each handler, and it also covers handlers added later.

The controller needs a helper that tells success apart from failure. It also needs a fallback text for failures that carry no reason of their own. The test should pin the kind, code and reason for each case. The unclassified case now expects `kExportCodeFailed` and "odd: The export failed.". The FFmpeg case expects kind 7 with "f", the filesystem case expects kind 4 with "copy", and a thrown int expects kind 0 with "Unknown export failure".